When a beam name given to the command-line tool is not in the project, it reports that the project "no tiene la viga" with that name. The message should say plainly that the beam does not exist, in wording like "La viga \"OTRA\" no existe". It should stay one Spanish line, so users get a clear and consistent answer across the tools.

Today the tool test `FailuresPrintOneSpanishLineAndNothingElse` expects that naming a missing beam ("OTRA") gives an error containing `no tiene la viga "OTRA"`. That phrasing puts the project first, not the beam. I want the missing-beam error to read `La viga "OTRA" no existe`, which names the beam and says directly that it is absent. The same case probably also comes up in the second command-line tool that the new damaged-input tests run. If so, it should use this wording too, but I still need to check that.

The wording lives in the tool code, not in this test, so the message there has to change with it. This test only updates the fragment that `ExpectFallo` looks for. It must still pin down exit status 1, a single line on standard error and the beam name in quotes. The other failure cases keep their current fragments: missing file, non-project file, "no tiene apoyos ni resortes", "Uso:" and "estaciones".